Seals that carry a password can be copied as things stand. In the selection tool, Control-dragging a seal duplicates it without asking for the password. A square seal is also treated like an ordinary text frame, so a click hands it to the text tool rather than selecting it, and a double click does not open the seal. A password-protected seal should be duplicated only when its password is given. A square seal should be selected by a single click and opened for its text by a double click.

Today `CSelectTool::DuplicateSelection` clones every object that `Movable` returns for the drag page, locks each copy with -2 and adds it to the page. Nothing checks for seals. `KeepsClicksForText` returns true for any `CTextObj` or `CTableFrame`, and a square seal probably derives from `CTextObj`. That is why a click on one goes to text editing and never selects it. `OnLButtonDblClk` handles selected hits first and then the rotated-character case, with nothing in between for seals.

The password check should live in one place that the clipboard copy, grouping and deletion can also use, so I'm relying on `ConfirmCopies` from seal_commands. Here I wrap the `Movable` list in it, so refused seals drop out and the remaining objects are still duplicated. In `KeepsClicksForText` I exclude `CRectSeal` from the text-object case so a single click selects it. In `OnLButtonDblClk` I call `OpenSealOnDoubleClick` with the object under the point before the rotated-character branch, and return if it handles the click. The early branch for already-selected hits still runs first, so I need to check that it doesn't swallow the double click on a selected seal.

For tests, I want to pin down that a Control-drag over a protected seal with the password refused copies the other objects and not the seal. If every object is refused, the copy list should be empty and nothing should be added. A single click on a square seal should select it, and a double click should open it rather than the text tool.